The dialog edit control has trouble with text wider than the field. It always draws from the first character, so once the text outgrows the field, the caret and the characters being typed vanish off the right edge. Clicks are measured as if nothing is scrolled. The control also has no drag selection and no double-click word selection. The edit should keep the caret in view, scrolling as little as needed, and should return to the start when the text fits again. Clicks and drags should land between whole characters, including double-byte ones. A double-click should select a run of non-blanks. This matters because names longer than the field are common and currently cannot be edited by sight.

The edit control draws its text starting at three pixels inside the frame. It measures the caret and the selection from byte zero. The click mapping, CaretAt, assumes a fixed text origin of 3. So nothing in the draw path or the hit test knows about any horizontal offset. When the text is wider than the field, the caret is drawn past the inner rectangle and clipped away. A click then maps to a position computed as if the whole text started at the left edge. That cannot be right once anything is scrolled off.

My fix is to give the control a first-shown character. Drawing, caret placement and hit testing will all measure relative to it. One alternative is a pixel scroll offset, but a character index keeps double-byte characters whole. It also makes clicks snap to character boundaries naturally. Another alternative is to compute the offset only at draw time. I rejected that because the mouse code needs the same origin the picture used, so the state has to live on the control. It must be updated wherever the caret moves: replacing the selection, keys, focus with select-all, setting text, and presses and drags.

The scroll rule is to scroll as little as possible. First I advance the first shown character until the span from it to the caret fits the room. Then I step back while the span from there to the end of the text still fits. That second step handles a shrinking text and Home. Home must show the start again, not leave the view stuck mid-text. Edge cases include an empty text, a caret at the end, and a field narrower than one character. The room is clamped at zero and `first` never passes the caret. A drag out past either end selects beyond what was shown, and the view follows the moving end.

A double-click is two presses within a short interval and a small pixel slack. It selects the run of like characters under the pointer, where blanks are space, tab and the double-byte space. A third press goes back to placing the caret. The character under a click needs its own lookup, separate from the nearest caret place. Otherwise a double-click on the right half of a character would pick the next word.

The test adds two things. First, it extends the click table. It retypes the edit's text before a step. For each step it records the text and the selection, and supports a double-click as repeated presses. It checks clicks either side of the middle of い, so a typed x lands between whole characters. It checks drags out past both ends, which select to the end and the start. It checks double-clicks on ASCII and double-byte words. Second, it adds a test that reads the field's pixels from the rendered picture. The caret is the one column with a run of at least 13 black dots.

With 70 digits typed, the caret must sit at the right end with a digit inked just before it. A click at the right end keeps the caret at 70 in the same column. A click in the middle puts the caret within half a digit of the pointer. Home puts the caret back at column 3. A drag past the right end selects from 0 beyond what fit, with its end shown. After backspacing down to 10 characters, the caret must stand at 3 plus their width, which means the text shows from the left edge again.